When a device answer holds an object padded to the size cap with keys that sort before the page's own keys, the reader gives up on that object before it reaches the fields the page actually shows, so the page comes up empty. The reader should still read a page's real fields in such an object, and the fields it looks for should follow each request's sample.

Each request entry carries a sample answer and its bounds. Nothing in the bounds says which object keys are fields the page reads, so the reader can't tell them apart from filler that happens to sort first. I'd rather derive that list from each entry's sample than keep it by hand beside every entry. I'll walk the sample, descending through arrays with the index as the step and through objects with the key, and append each key to the bounds' field list once. Objects whose matching rule has keysNamedFirst are the exception: their keys are things the request names, like versions, not fields. I skip those keys but still walk into their values.

Rule lookup is already done twice, once in the reader and once in the test helper. It should become a single AnswerBounds::ruleAt so "*" steps match array indices the same way everywhere. A sample may be an array or an object at the top. Unparsable JSON gives no fields. I still need to check where the table builds its entries, so that it calls this. A test should grow every field object of every sample to the cap with keys that sort ahead of its own, then check that the page's fields are still read.